When the host runs the editor at a display scale above 1, the script gets mouse positions in screen pixels rather than its own pixels, so clicks land in the wrong place. The script should see coordinates in its own unscaled pixel space.

The editor already respects the host's scale for size and drawing. The existing DisplayScale test checks that the window and its picture come out enlarged on screen, with the frame at the scaled right edge. Input does not get the same treatment. Mouse positions from X11 probably reach TVebriskEffect's mouseX and mouseY unchanged, in device pixels. Any hit testing the script does against its own layout is then off by the scale factor. I want to divide the coordinates by the scale once, where X11 mouse events become script state. That puts the conversion next to the one that enlarges the picture. The other choice is to give the scale to the script and let it convert, but then every script would have to remember to do so.

Rounding at fractional scales needs care, and scale 1 must behave exactly as it does now. The test should move the pointer to 300,150 and press button 1. It then pumps effEditIdle until the script reports a nonzero mouseButtons. It expects mouseX of 200 and mouseY of 100, which fits the scale this test implies. Releasing the button before effEditClose keeps later tests clean.